The save root lives in the host layer today. Yet the diagnostic log, read marks, glyph caches and saves all write below it, so those lower layers reach up into host to find their folder. The save root, along with the other small shared helpers they lean on, belongs in a lower layer so nothing below host has to depend on it. The test harness should keep setting and clearing the save root the same way it does now.

The harness currently includes host/save_root.h and calls host::SetSaveRoot("") at the end of MakeGame to clear the root after loading velnor.env. The save root moves into base: the namespace becomes base, and the root itself uses plat::OsPathFromCp932 instead of vfs::OsPath, so it no longer pulls in fs. For this file that means including base/save_root.h and calling base::SetSaveRoot(""). The behaviour stays the same, an empty root. I also drop the include of runtime/hash.h. The hash helpers move to base too, and this harness probably never calls NameCrc32 directly. I should still check that nothing here uses it before I remove the include.

Other files have to change with this one. The game fixture, the config builtin test, the scratch text test and the shell all switch to base::SetSaveRoot. Several also move to base::NameCrc32, base::SetDevMode, base::FatalBox and base::LogLine, and one test drops host/save_root.h entirely. No new test is needed. The existing text tests should pass unchanged, which shows the move keeps behaviour.